Any touch on a web view currently lets the page send the user off to the open-URL service: the next link navigation within the tap window counts as chosen by the user, wherever it goes. A page script can catch a tap anywhere and navigate to an address the user never picked. Only the link actually under the user's tap should leave the view. This must also work with the web-engine backend, which only learns after the press which link lies under it. Press, navigation and answer may arrive in any order, and the rule must hold in every order.

Today noteUserTap() only starts m_tap. In shouldStartLoad, a Page-initiated LinkClicked navigation counts as tapped whenever m_tap is valid and not past tapWindowMs, and then the timer is invalidated. The tap is spent once and expires, but nothing ties it to a target. A tapped navigation off the allowed hosts goes to the open-URL service, so a script that reacts to any press can choose the destination itself.

The text-browser backend already knows the link: anchorClicked and clickLink both have the resolved target in hand. So noteUserTap takes the link, stores it in m_tapLink, and a navigation counts as tapped only if it is fresh and url == m_tapLink. The web-engine backend is different. Its TapWatcher sees a press at a point, and which link is there has to be looked up afterwards. I split this into noteUserPress, which starts the timer, clears the link and sets m_tapPending, and noteTappedLink, which supplies the answer. An empty URL means no link. Matching the URL in the engine's own navigation request is not enough, because a script's navigation looks exactly like a click there. The view has to know independently what was under the finger.

The tricky order is when the navigation arrives before the answer. I could refuse it, but then genuine clicks on outside links would often fail. I could wait inside shouldStartLoad, but that call has to return at once. Instead, if the tap is fresh and pending, nothing is deferred yet, and the URL is valid, not on an allowed host and not javascript:, I keep it in m_deferredLink, stop the navigation through navigationStopped, and return false. When noteTappedLink arrives with a valid link equal to the deferred one, still within tapWindowMs, I open it with Application::shared()->openURL and emit openedOutside. The screen has probably already heard a failed load for the stop by then; I accept that. Allowed hosts and javascript: are not deferred, because the tap does not decide their outcome.

Edge cases. Each navigation that reaches the tap check and is not deferred spends the press: it clears the timer, the link, the pending flag and any deferred URL. A second navigation while one is deferred therefore gets no tap and cancels the first, so one press can still send the user away at most once. A late answer after the press was spent, or after a newer tap, is ignored because m_tapPending is false by then. A press on no link yields an invalid URL and opens nothing. Each new press or tap clears m_deferredLink, so no stale deferral survives. The header gets the three new members and declarations, and the bridge callbacks change from a bare userTapped to userPressed plus userTapped taking the link.

A test should cover every order. No tap opens nothing. A tap on the link opens it. A press answered before the navigation, and one answered after it, both open only when the answer equals the URL. A press on another link or on no link opens nothing. It should also check that at most one outside open happens per press, and that an answer which arrives after the press is spent opens nothing.